Converting a large row-major float64 NumPy array into an Eigen argument for the `inv` module's functions is slow. NumPy does the copy, and that copy can cost as much as the inversion that follows. Large row-major double inputs should be copied into the Eigen argument faster, while signatures, docstrings and error messages stay exactly as pybind11 produces them.

Today the argument caster `advised_eigen_argument` follows pybind11's own dense Eigen conversion step for step. Its one extra step advises a large argument buffer onto huge pages before NumPy fills it. That removes much of the page-fault cost, but the fill itself is still NumPy's generic copy. For a row-major float64 source that is probably a strided transpose into Eigen's column-major storage, which is poorly suited to large matrices. I want to take over that one case with my own routine, `copy_row_major`, perhaps using the SSE2 intrinsics the file already includes. I will leave every other dtype and layout to NumPy rather than writing a general fast path, so the behaviour pybind11 documents stays the same for them.

The comments in the file header and above the caster need to say that there are now two additions. The cases that need care are non-contiguous or strided row-major views, 1×n and n×1 shapes, and small sizes that never reach the large-argument path. A test should compare the converted values against NumPy's copy for row-major, column-major and sliced inputs.